In the window tests, the list of message-box texts collected by the modal watcher misses the boxes a test expects by title. Only unexpected boxes answered with OK get their text recorded. A test that answers an expected box, such as the "Salvestamata muudatused" unsaved-changes question, has to copy the text into Boxes itself. That is easy to forget and spreads the bookkeeping across tests. Every message box that opens should have its text recorded in one place, whether or not a test handles it.

Right now the watcher slot takes the active modal widget and checks the expected list first. When the title matches the head of FExpected, it hands the widget to that handler, and Boxes learns nothing. Only in the fallback branch for a QMessageBox does it append box->text() and click OK. The filesKeepTheWork question helper works around this by casting the widget to QMessageBox, pushing its text into Boxes, and then walking buttons(). Any other expected box is silently left out of the record, so checks against Boxes depend on each handler remembering to do the same.

The fix is to do the cast once, up front, and record the text for every message box before deciding who answers it. After that the order stays as it is: expected title first, then OK for other boxes, then Others, then close as unexpected. A handler could record the text itself, as the helper does now, but that repeats the same rule in each one. With the text recorded centrally, the question lambda no longer needs `this` or the QMessageBox cast. It can search Box->findChildren<QAbstractButton *>() for the button with the wanted label, which also works if the expected window is some other dialog. The comment on FWatch needs to say that box texts are kept in Boxes.

One edge case: a box that stays open across two timer ticks would probably be recorded twice. That was already possible in the OK branch, since only a click closes it. A test should check that after answering the unsaved-changes question, Boxes contains its text exactly once.